The GPT image reader is only exercised today against images our own code writes, plus deliberately broken ones. If the writer and reader shared a mistake in the CRC or the on-disk layout, every round trip would still pass. I want a test showing that a valid image built entirely outside our code is read correctly: its partition, type, name and backup header location.

The existing tests, such as ReadBackAndHostileImages, feed read_image_label either images our writer produced or hostile inputs, and check only that those are accepted or rejected. None of them proves agreement with an independent implementation. I don't want to build the image inside the test with our own helpers, because that reuses the assumptions I'm trying to check. The fuzz corpus already has a tiny valid seed built by a script using zlib's CRC-32, so I reuse it. I strip its 12-byte fuzzer prefix, write the remaining 36 blocks of 512 bytes to a temp file, and read them back with a 512-byte block size. I assert the seed is exactly 12 plus 36 times 512 bytes, so a truncated or replaced file fails clearly instead of confusing the reader.

The test should pin down what the image holds. There is exactly one partition, reported as slot 2. It starts and ends at block 34, has the Linux File System type, and is named "root" after UTF-8 conversion. The backup header sits at block 35, and both headers point at one shared entry array. Separately, I'm turning ProtectiveRecord from a private static of YM_Header into a file-local free function next to BasicDataName, probably so code outside the class in that file can use the same protective MBR bytes.